The List page falls out of step with its data. On the navigator, Edit does nothing, and after any edit that does not come from the panel, the panel's Cancel button can still delete the contact instead of cancelling. Delete asks for confirmation even when the list is empty, and the Delete key in the grid does nothing. The scroll bar and status line follow the row only when the grid's cursor moves, and ticking the filter leaves the caption stale. With no row listed, the panel still lets you type into fields for no contact. The narrower Prefix column is also wanted.

Today ListPage keeps its scroll bar in step through the grid's selection model. `syncScrollToRow` runs on `currentRowChanged`, reads the names-groups position, and sets the scroll bar and status line only when that position differs from the scroll bar's value. The scroll range is rebuilt only on `visibleSetBuilt`. So any change the table makes without the grid's cursor moving leaves the range, the status line and the panel as they were. That covers an insert, a delete, or a reset from store code. I want the page to follow the table itself. It becomes a `DataSetObserver` on `ClientDataSetNamesGroups()`, and reset, row insert, row remove and current-row change all funnel into one `followRows`. Row-value changes and state changes are ignored there, because editing state already arrives through `editingChanged`.

`followRows` rebuilds the scroll range only when the record count differs from the count it was last built for, so I remember that count in `UpdateScrollRange`. It then moves the scroll bar if needed and always refreshes the status line and the panel access. Setting the scroll bar value, or rebuilding the range, can probably move the table's row and call back into the observer. A re-entry flag stops that loop. Because the page now registers as an observer, the destructor has to remove it first, before the child controls and the model are torn down. Otherwise a notification during teardown would reach a half-destroyed page.

The panel buttons currently decide between save/cancel and new/delete by asking `ClientDataSetPhotos().isEditing()`. An edit started elsewhere, such as from the navigator, probably puts the store into editing without the photos table being the one that reports it. The panel then offers "Delete contact" in the middle of an edit. I switch both handlers to `m_store->isEditing()`. I also wire the navigator's Edit to `EditCurrentRow`, so the test can check that Edit, then Cancel or Validate, keeps both contacts and that the captions flip back.

Asked deletion gets one path, `deleteRowAsked`, used by both the navigator and a new Delete-key handler in an event filter installed on the grid. It asks only when the list has a row, so an empty list never shows a pointless question. The filter consumes only Delete key presses and passes every other event to the base class.

Panel access follows one rule. With no row listed and no edit running, the name, country, prefix and number editors are put into their no-row state through `setNoRow`, which I believe the editors already provide. This is worth checking. It is refreshed both from `followRows` and when `editingChanged` fires, since starting a new contact on an empty list must open the editors again. `connectStore` also calls it once at startup. The filter checkbox now refreshes the status line as well as setting `filterOn`, because the caption reflects that state.

Tests should pin down these cases. Navigator Edit followed by Cancel or Validate leaves the contacts intact after a restart. Delete on an empty list asks nothing. The Delete key asks and removes the row. Toggling the filter updates the caption. The editors are locked when no row is listed and open while a new contact is being typed. The scroll range and status line should follow inserts and removals done by the store. The bulk-add test should wrap its 250 inserts in `beginBulk`/`endBulk`, so that each insert does not trigger a range rebuild.